When all four camera pictures are passed to apply every frame, which is the usual case, the bowl view still builds each camera's layer and then stitches from those layers. That per-frame layer work is wasted whenever nothing is kept between calls, and it slows the common path. A full frame should be stitched straight from the four new pictures, giving the same output as today (including the blend-zone overlay). Later calls that leave a camera out must still show that camera's last picture correctly.

Right now apply copies each non-null picture into sources_ and refreshes that camera's layer, with refreshCompact(c) among the steps. Only after that does it check whether anything should be drawn: output must be non-null, plan_.complete(height_) must hold, and the record's width and height must still match width_ and height_. If those pass, it stitches from the compact_ layers and then applies the MZ_MV_SHOW_BLEND red tint when kind_ is 1. So every frame pays for layer sampling, even when all four cameras are fresh and the layers exist only to feed this one stitch.

I want to compute the show condition first. When it holds and all four pointers are non-null, I copy the pictures into sources_ and stitch directly from them with stitchPictures, using interp(). For each camera I also release stored_[c], set layer_[c] to Layer::kCurrent, record layerInterp_[c], and clear compactValid_[c], so the layers are rebuilt from the kept pictures only if a later apply leaves a camera out. I keep the lazy marking instead of resampling eagerly, because eager work is exactly the cost this is meant to remove. If any picture is missing, or there is no output, or the record no longer matches, the existing loop runs as it does now. That loop still needs a check to confirm it rebuilds a layer whose compactValid_ flag is false. The blend tint has to run after both stitch paths, so I move it into a const helper, showBlend, and declare it in the header.

Tests should confirm that the direct path gives byte-identical output to the layered path for both nearest and bilinear, with and without the blend flag. They should also check that a partial apply after a full one uses the kept pictures, and that a record resized without a new Init still writes nothing.